Reading rows from the database treats any failure to fetch the next row the same as the end of the rows. A damaged page or a lost disk therefore gives silently truncated results: id lists, caches, reports and exports that look complete but are not. Such failures should surface as errors instead.

In IdWindow, readEvery and readAll collect every id of the scope, and ensure fills a window of rows from an offset query. All three loop on QSqlQuery::next(). That call returns false both at the real end of the result and when SQLite fails mid-step, so a read error ends the loop early. The window then holds too few ids, or leaves some rows of a page unset, and nothing reports the failure. The same pattern appears wherever rows are read: Dataset::readIds, RowCache, ColumnTexts, the report row source and others.

I'd rather not check lastError after every loop at each call site. Instead, one shared nextRow(QSqlQuery&) returns false only at a true end and throws DbError otherwise, built through a sqlError helper that names actionable causes in Hungarian. Inside the db namespace, IdWindow can call nextRow unqualified. In ensure, the row bounds check stays after the fetch. A test should make the fetch fail partway and expect a throw rather than a short list.